When an updater session ends (no update found, dismissed, failed or cancelled), its work folder is removed in the background after the end has already been reported. The driver, or whoever owns the temporary folder, can hear the end while files are still being deleted. The folder should be gone before the end is reported.

Today `endSession` marks the session ended, clears `m_session`, and hands `session->workDir` to `discardWorkDir`. That helper starts a `QtConcurrent::run` removal and does not wait for it, so `terminal()` runs straight away. The tests cover this with `workFoldersGone` spinning for up to 5s. Whoever cleans the temporary folder once the end is heard can race the background removal. I still want the deletion off the GUI thread, so a synchronous `remove()` is out. Instead `endSession` becomes a `QCoro::Task` that co_awaits a pool job for the removal and only then calls `terminal`. It keeps the early return when already ended and moves the directory out first, so a missing folder skips the await.

`failSession` also becomes a task, and the header takes `session` and the `Error` by value, since references would not outlive a suspension. Every caller in `runSession` and its catch block must now co_await the result. `discardWorkDir` and the QtConcurrent include can go. The test helper should check right away, without spinning, and the dismiss test should assert the folder is empty once the terminal event arrives.